The benchmark helper header does not match the project's formatting rules. One printf call in the ratio report runs past the column limit. Short functions such as allocations(), allocatedBytes() and the global operator new[] and delete overloads sit on single lines. The formatter therefore flags the file, as it flags other sources in the tree. The header should conform to the style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header holds runWithRatios, which prints each measured/baseline ratio and, when a goal is set, whether it was "met" or "MISSED". It also has the bench allocation counter accessors and, under a preprocessor guard, replacement global new and delete operators that count allocations and release through std::free. Everything works. The problem is only layout. The goal-reporting printf is wider than the column limit, and the one-liner bodies do not match the configured style. That style clearly wants function bodies broken onto their own lines, and the other files being reformatted at the same time show the same thing.

I will apply the formatter's output and change nothing by hand beyond that. The printf wraps its conditional argument onto a continuation line. allocations, allocatedBytes, operator new[] and the four delete overloads each get a braced multi-line body. Every token stays the same, so semantics, overload signatures and noexcept specifiers are untouched. The code inside the guard needs to compile exactly as before. Other sources in the project probably still need the same pass, and the header and source files shown alongside get it too. No new test is needed. The benchmarks should build and print identical ratio lines, and the formatting check should report this file as clean.